When a picked or typed date falls on a day before the opening balance, the warning shows both dates in the internal timestamp form, for example "2024-12-31 00:00:00:000" and "2025-01-01 23:00:00:000". Users don't recognise that form, and the opening balance seems to carry a strange hour. The warning should write both dates as plain days, the way the date pickers show them in the interface language (12/31/2024 in US English, 31/12/2024 in French).

Right now the refusal warnings put both dates into the message as full timestamps. The opening balance's moment is 23:00 on its day, so the user reads "2025-01-01 23:00:00:000" next to their own midnight date. That is confusing, because the comparison is really about days. The pickers already show days in the locale's short form, so the warning should use that same form. I could hard-code an ISO day format, but then the message would still disagree with what the user just saw in the picker, and the French interface would show ISO order instead of its day-first order. I'll format both dates as days using the current locale's date order.

That makes the expected text depend on the locale. In this window test the expected strings become "12/31/2024" and "01/01/2025", for both the end-date message and the start-date message. The fixture presumably already runs under US English; if not, I need to check it. The period and journal tests need an explicit wxLocale initialised to US English or French before the checks. The French case should pin day-first order, "31/12/2024". The refused-date tests still have to check that the working date, the exercise and the picker value are left as they were, and the timestamps in the other assertions keep their full form.